The profile cache tracks its open file descriptors as raw integers and closes them by hand in several places: eviction, drop, flush, replacement on store, and the path where another process holds the lock. Any path that forgets leaks a descriptor or closes the wrong one. Descriptor ownership should follow the cache entries and lock handles automatically, so that nothing leaks and nothing is closed twice.

Today each cache Entry holds an int fd. Cleanup is spread around: drop, flushAll and the eviction in store each call fs_->close when fd >= 0. store also closes the old descriptor when a new one differs. A keepDescriptor helper exists for swapping one in. LockedFile::commit returns a bare int that the caller must own, and ReplaceOutcome carries an int with the same rule. Every new path has to repeat that bookkeeping. An early return in load or in loadWhileLockedElsewhere could drop a descriptor. I'd rather have a move-only owner that remembers its FileSystem and closes through it on destruction or reassignment. Then Entry, LockedFile, commit, ReplaceOutcome, store and loadWhileLockedElsewhere all hold or take it by value. The manual close calls and keepDescriptor go away. readAll can keep taking a plain int, because it only borrows the descriptor.

One edge case is the cache destructor. Its comment says descriptors open at exit are left to the system, since the file system may already be gone, so it has to release them rather than close them. Storing the descriptor an entry already owns must not close it; moving it into store's by-value parameter leaves the entry's holder empty, so the assignment closes nothing. Tests should show that eviction, drop, flushAll and replacement each close exactly once through the fake file system. They should also show that commit after failure yields nothing and that destruction closes nothing.